Database failures are reported today only as debug chatter. A file that can't be opened, a file that isn't a database, or a failed query all go out at debug level, the same as routine noise. They are easy to miss and can't be filtered as problems. These failures should be reported as warnings, under a category of their own.

DatabaseManager reports trouble through plain qDebug(): "Error opening database: …" in openDatabase, "Database error: …" in both executeQuery overloads, and "Error: Unable to open database." in setupDatabase. These are real failures, so I'm moving them to qCWarning under a database logging category, lcDb from a new dblog header. Then they show up at warning level and can be switched per category, which scattered qWarning calls would not allow. The message texts stay the same, so only the expected level changes.

The tests pin these messages with QTest::ignoreMessage at QtDebugMsg, and that no longer matches. In this window test, the unwritable-directory, not-a-database and "Failed to set up the database." expectations have to move to QtWarningMsg. The same goes for the shared expectDatabaseErrors helper and the database-fault tests. The graph test's "x and y must have the same size" expectation also moves to warning, so whatever prints it probably gets the same treatment. I should check for any other debug-level expectations that still target these messages. The tests should confirm that each failure is still logged exactly once per expected occurrence, now at warning level.